Lap times come out differently depending on when a race began and on how long it stood paused, so a replay run again from its grid does not read the same laps. A race's clock should count only the ticks that actually moved that race.

Today `stepRace` bumps `gRaceTicks` on every tick, paused ones included, and that counter runs since the game began. The race clock is counted in ticks, so it carries the offset from earlier races and any paused stretch into the lap times. A recording drops paused ticks, so when it is replayed from the grid the laps read differently. A pause whose length is not a whole number of milliseconds, such as 31 ticks at `RACE_TICKS_PER_SECOND`, can also shift rounding. I keep `gRaceTicks` as it is and add a per-race count, `gTicksThisRace`. `startRace` zeroes it, and `stepRace` advances it only when the race was not paused. I read `raceIsPaused()` before `moveTheWorld` and the player's turn, which may toggle the pause, so each tick is judged by the state it began in.

`raceMilliseconds` then needs to use this count, and I still need to make that change where it is defined. The header comment changes with it. The replay test should pause for 31 ticks partway through, before the first lap is in. It should expect `6000 - 31` recorded controls and a replay that reads the same lap times.